In the search window and the search results window, the "Print Settings" entry of the print menu is greyed out. Users cannot adjust how the grid prints, such as its orientation, before printing. The entry should open the grid's print settings dialog. Cancelling should leave the settings unchanged.

Today both TSearch and TSnapShot add a "Print Settings" item to PrintMenu and call SetEnabled(false) on it. Only "Print" does anything, and it goes through PrintGridDirectly in the shared report helpers. The grid control already has a print settings dialog, TQnGridPrintSettingsDialog, so nothing new needs to be built. The menu item just needs wiring to that dialog. I'll add a small helper, RunPrintSettings, next to PrintGridDirectly. It creates the dialog with no owner, calls SetGrid on it with the grid and returns what Execute returns, so true means OK. Putting it there keeps the two forms identical and lets them share one call instead of each building the dialog themselves. The header also needs the declaration, and each form's item gets an OnClick that passes SearchGrid or SearchDisplay.

The main edge case is Cancel. I'm trusting the dialog to leave the grid's settings alone when cancelled, and a test should check that. The test opens the item in the search window, answers the "Print Settings" form with Cancel, and confirms that PrintSettings().Orientation has not changed. It also checks that the item is enabled and that the results window's item opens the same dialog.